Argument errors raised by the library's routines are plain std::invalid_argument exceptions, so host bindings cannot tell the library's own argument complaints apart from standard-library errors. Every size or argument check, the posterior size check included, should raise the library's single argument-error exception type.

In check_posterior_sizes, the code compares input_c against (L + m) * n, output_u against L, and output_c against the same coded length unless output_c is empty. On a mismatch it throws std::invalid_argument with the message "trellis_posterior: lengths of data and code values disagree". Callers such as the sparse-graph wrapper catch that standard type and format e.what(). That also catches invalid_argument thrown by anything else, and it gives no single place to control how a message reaches the host.

I am switching the throw to ArgumentError from linkforge/error.hpp. The message text stays the same, and so does the rule that an empty output_c skips the coded output. The same swap is needed at every other throw site: the encoder, the permuters, the metrics, the info-rate table, the batch decoder and the max-star helpers. Catch sites should move to ArgumentError plus host_message. I probably should check whether ArgumentError still derives from std::invalid_argument, because existing catchers may depend on that. A test should feed a wrong-length output_u and expect ArgumentError with this message.